The Albers equal-area inverse can return latitudes far beyond ±90° at and near the pole away from the cone's apex. One case gives -812 degrees for the south pole of a northern cone. That pole is a circle on the grid and is valid input, so its inverse should come back as that pole. Points right next to a pole, and grid points lying beyond the pole's circle, should also give latitudes within ±90°, with the latter taken as that pole.

Today LatitudeOfAuthalicQ runs plain Newton on AuthalicQ, starting from the series latitude. It stops when the cosine reaches zero or below, or when a step is under kRelTolerance. Next to a pole dq/dphi nearly vanishes, and so the step, which has 2·cos(phi) in its denominator, grows huge. The rounding of q there leaves about 1e-6 degrees of slack in latitude, so a tiny residual in q becomes a huge step. The iteration can jump past the pole, and once cos(phi) is negative the loop breaks and returns that wild phi. A q beyond the pole's value has no root at all, and the same thing happens.

I want to keep Newton, since it converges to rounding in one step almost everywhere, but make it safeguarded. I start by clamping phi to [-π/2, π/2] and keep a bracket, south and north. After each evaluation the sign of q − AuthalicQ(phi) moves one end of the bracket to phi. Any Newton step that would leave the open bracket is replaced by its midpoint. The result can then never leave the poles. When q is past a pole's value, the bracket shrinks toward that pole and the answer converges to it. An exact zero difference ends the loop. The stop test is written so that a NaN step also ends it, not only a small one.

A test should round-trip latitudes of ±90 and values just inside them through both a northern and a southern cone. It should check the result within 1e-5 and never above 90 in magnitude. It should also check that a point 1000 m beyond the south-pole circle of the northern cone gives exactly -90.